The 4-bit OS/2 core-header BMP case is only tested indirectly, by checking that it decodes to the same bytes as an equivalent info-header file. If both header paths made the same mistake with 4-bit nibbles or 3-byte palette entries, that test would still pass. No test states what the four pixels should actually be. I want this case in the regular BMP decode table, with its expected colours written out, like the other core-header cases. That gives 4-bit core files the same per-pixel checking as the rest and removes a one-off test that compares raw buffers.

Today `BmpCases` already lists core-header files at 8 bits and 1 bit with explicit expected rows. The 4-bit core layout is covered only by `CoreHeaderGivesSameImageAsInfoHeader`. That test decodes a core file and an info file built from the same `Ramp(16, 0x010203)` palette and the pixel bytes 0x01, 0x23. It then compares their sizes, memcmps the palettes over `GetPaletteSize()`, and memcmps the bits over `biSizeImage`. It proves the two paths agree, not that either one is right. It also leans on the internal buffer layout rather than on decoded colours.

I'll add a "core_4bit" row with width 4, height 1 and 4 bits per pixel, using that same ramp and data, and then delete the standalone test. The two bytes hold the indices 0, 1, 2, 3, high nibble first. If `Ramp` makes entry i equal to i times the step, as the 8-bit core row suggests, the expected row is 0, 0x010203, 0x020406, 0x030609. Those values also test that the 3-byte core palette entries are read in the right channel order, because the step has three different byte values. Going through the shared `Bmp` helper is better than rewriting the comparison test with explicit asserts. The helper probably runs whatever checks the table already applies to every case, and it keeps all format coverage in one place. No other test should depend on the removed one, but I'll check that nothing references it by name.

Elsewhere, the size-limit guard is being reordered so that PNG, GIF and the metafiles are judged by their signatures first. Files starting with "BM", the JPEG marker or a TIFF byte-order mark no longer fall through to the TGA and PCX header guesses. A tiny 4x1 core BMP is well under the pixel limit either way, so the new row should not trip that guard. It still needs a quick run to confirm the table case decodes cleanly.